When a level ends, the result window's Continue button already reacts while the window is still fading in. A click aimed at the level, or a press made during the fade, can trigger Continue and skip the player past results they never saw. The buttons should respond only once the window is fully shown.

Today HUDLevelResultWindow only overrides update and draw. Press and click handling come straight from HUDWindow, and update only fades the button colours by alpha. So during the FadeIn state a nearly invisible Continue still takes clicks. A press begun on the level, or during the fade, and released once the window is shown still counts as a click on it. Gating only on state at release time is not enough, because a press that started early would still go through. I also need to know when the press began.

I'll override onMousePressed so it calls the base and records whether state is FadeIn. I'll override click so it returns an empty string when the window is fading or the press started early, and clears the flag either way. Probably a press made before the window existed never reaches onMousePressed at all, but its release does reach click. That case still needs a look to confirm it is refused. The test should put Continue over a spell button and cover four cases: a press before the end, a press and release during the fade, a press during the fade with release after, and a normal click once shown. Only the last should reach the upgrade shop.